Storing a large text value, such as a big response body, through ODBC costs far more memory than the text itself. The value is copied into the parameter and then converted to UTF-16 before binding. On drivers that already accept UTF-8 text, both steps are unnecessary. Large text parameters should bind straight from the caller's string where the driver allows it, with no copy or conversion. Stored text must stay the same, including non-ASCII characters, on every platform.

Today `BindParameter` handles `kText` and `kLongText` the same way. It takes the string out of `p.value`, converts it with `Utf8ToUtf16` into `b.text`, and binds that wide buffer as NVARCHAR, or as the long variant for `kLongText` or above `kMaxNVarCharChars`. For a multi-megabyte body this means the owned copy in the param plus a UTF-16 buffer of roughly twice the size. I want a param that borrows the caller's string. When the driver takes UTF-8 narrow text, I bind that string directly as `SQL_C_CHAR` with server type `SQL_WLONGVARCHAR`, and the driver does the conversion. Whether that holds is platform knowledge, so I add `DriverTakesUtf8Text()` beside the keyword builders. The FreeTDS side sets ClientCharset=UTF-8 and returns true. The Windows "SQL Server" driver reads narrow text in the ANSI code page, so it returns false, and there a borrowed string still goes through the existing UTF-16 path, read from `*p.borrowed`.

The fast path assumes a borrowed param is a non-null input, and the borrowed string has to outlive execution, since only a pointer is bound. The indicator is the byte length, and the column size is clamped to at least 1 so an empty string still gives a valid bind. `const_cast` is needed only because the API takes a non-const pointer. Tests should pin down that non-ASCII UTF-8 comes back intact on both drivers, that empty strings and text over 4000 characters work, and that unborrowed params behave as before.